When a window that showed a large card closes, its statistics buffers (a hundred megabytes and more) are freed on a worker thread in one go. Meanwhile the GUI thread stalls whenever it maps or unmaps memory. Freeing such a buffer should no longer hold the GUI up for the whole release.

Today the hugepages file offers Prepare and Unmap. Unmap rounds the length up to a 4096-byte multiple and hands the whole range to munmap in one call. The statistics destructor is defaulted, so the big row vector and the two strings are released in a single free. While the system takes back all those pages, the process's memory map stays busy, and any GUI-thread mmap or munmap waits for all of it. My fix is to return the pages before the free with madvise MADV_DONTNEED, one kGiveBackStep at a time. That way any waiter is held for one step only, and the later free has nothing left to reclaim.

I round inward to whole pages, because the partial pages at either end may hold the allocator's own bookkeeping words. Null pointers and buffers below kWorthIt are skipped, and on systems other than Linux the call does nothing. The last step is clamped with std::min, so algorithm is needed. The destructor has to call this function, and only on strings whose data is detached, since shared bytes are not ours to give back. A test should confirm that the buffer reads as zero afterwards and that the words just outside the whole pages are left unchanged.